String literals in the codebase are written in several inconsistent ways. Error messages in the grid model use QStringLiteral, other places wrap UTF-8 text in a local helper, and some use QLatin1Char. That makes the code noisy and uneven, and the Polish text that contains non-ASCII characters has to go through ad-hoc conversion. We want one uniform, compact way of writing QString literals across the core and test code. It should have the same behaviour, with error messages and their arguments unchanged, and with less boilerplate wherever a literal appears.

Today the grid model builds every exception message with QStringLiteral and chains .arg() calls onto those that carry values. GetCell reports an out-of-range cell with both coordinates. CreateCell and SetColumnTemplate reject a template from another grid, SetColumnTemplate also rejects a negative column, and InsertRow and DeleteRow complain when the row is below the fixed rows. Nothing here is broken. The problem is style. Sibling files do the same thing in other ways: a test file has a small U() helper around QString::fromUtf8 for its Polish prompts, and the cell code uses QLatin1Char('+'). I want one idiom everywhere, and Qt's u"..."_s literal is the natural choice. It yields a QString built at compile time from a UTF-16 literal, so it keeps what QStringLiteral gives, and it handles non-ASCII text like "…" or "zapisać" without a conversion step.

To make the suffix available I include a shared header, core/common/Strings.h, at the top of every translation unit that uses it except one test file. Other changed files include the same header, and I expect it to bring in Qt::StringLiterals so each file doesn't repeat a using-directive; I still need to check that the header actually does this. One test file instead writes "using namespace Qt::StringLiterals;" directly. That is fine for a test, but it makes me want to confirm that the header works for everything else. Putting a namespace-level using-directive inside the shared header is a deliberate trade-off, and I accept it because it is confined to Qt's literal namespace. I considered a project-specific macro or keeping the U() helper, but both add indirection the standard suffix already covers.

The edge cases are in the .arg() chains. With u"..."_s.arg(col).arg(row), the member call binds to the QString the literal produces, so the placeholder numbering and the final text stay identical. I keep the escaped quotes in messages such as the requireKind one and the resource-not-found one byte for byte. In the test prompts, adjacent string literals concatenate before the suffix applies, so the u prefix on the first piece makes the whole string UTF-16, and the "\r\n" stays in place.

No behaviour should change, so the existing tests are the check. They should still pass unmodified wherever they assert on message text or on the Polish prompt strings. A useful extra pin would compare one thrown message, for example GetCell out of range, against its exact expected text with the coordinates filled in.